Starting playback with the cursor on any bar other than the first drops that bar's first chord. It is stepped over silently, and the first sound arrives with the second chord, 8 ticks late. Clicking play on a bar should sound its first chord on the first tick, just as it does from bar 1. The click-to-first-note benchmark should then check for that chord, so it measures the stepping's own cost rather than a skipped chord.

Today BM_ClickToFirstNote expects this lag. Its cases allow 1 tick and pitch 65 for bar 1, but 8 ticks and pitch 66 for bar 2 and bar 999, and its header comment explains that the cursor bar's first chord "starts unheard in the stepping". So the benchmark treats the silent chord as expected when it is the fault. The fix belongs in the sequencer. Whether a note is cut and struck at a chord should depend on the chord actually played before it. A tie should hold only the note it continues, on the same fret. The sequencer tests now pin this down per case: reverb, the last chord's technique, and whether bar 1 frets string 1 the same way. They also cover the jump back over a repeat, where the untied closing bar rather than bar 0 decides the cut. The stepping up to the cursor bar probably left state behind that suppressed the first chord. That needs checking in the sequencer code itself.

Once the sequencer is fixed, this benchmark has to expect the new behaviour. All three cases become 1 tick and pitch 65. The header comment now says the first chord sounds on the first tick whatever the bar, so bar 999 against bar 2 is purely the stepping's cost. The error message changes to name the cursor bar's first chord. The run should still fail if a note-on comes sooner than its tick allows or has the wrong pitch. That way a regression that silences the first chord again shows up as a failure, not just as a slower timing.